The tests that check a bad input is refused each repeat the same four checks: exit status 2, exactly one line on standard error holding the expected message, and no output file left behind. These copies have started to drift in order and in what each failure prints. The refusal contract should be stated once so that every such test checks it the same way.

In the JPEG output test for what a JPEG cannot hold, each case runs the tool on an input such as wide.png or tall.png. It then checks the status, the message, the newline count and that out.jpg is missing, and passes c.input along on the status and exists expectations. The JPEG command tests do the same thing with slightly different wording and ordering, and some of them drop the file name from the exists check. I am adding expect_refused to the shared test header, next to tool(). It needs gtest included there. Each caller then passes the Result, the message and the output path. A helper function keeps the inline EXPECTs, so a failure still reports the actual stderr, which a single boolean-returning predicate would hide.

Because failures inside the helper point at the header, every loop needs a SCOPED_TRACE naming its case. This loop gets SCOPED_TRACE(c.input) in place of the per-line << c.input. Checks that go beyond the contract stay at the call site, such as the "korvane-dct: " prefix check in the bad-JPEG loop. The --quality 101 check also stays as it is.